Starting a full dataset verification from the guided recording panel only sets a plain "dataset operation" busy flag. Nothing stops it if another dataset operation or a conflicting activity is already running. If the refresh ends early, the flag can be left set. Dataset verification should refuse to start while a conflicting activity runs, and it should always release its claim when it finishes.

Right now verifyDataset takes a reference to m_workbench.busy(), sets datasetOperation to true, runs index.refresh with the progress dialog callback, and then clears the flag by hand. Nothing checks whether a dataset operation is already in progress. If anything leaves the function between setting and clearing the flag, it stays stuck. phase() also reads guidedPhase out of the same busy struct. The workbench is moving to an activity coordinator, where tryBegin(Activity::DatasetOperation) returns an ActivityToken that can refuse. The other dataset callers, such as import, synthesis and refreshDatasetIndex, use it the same way. Guided phase gets its own accessor on the workbench.

I'll hold the token for the whole function scope so the claim is released automatically when the function returns. If the token is refused, I return false, which callers already read as "not verified". Unlike import and synthesis, I show no warning here. That matches the quiet failure in refreshDatasetIndex, though it probably needs a look at whether the guided flow should explain the refusal to the user. Tests should confirm that verifyDataset returns false while a DatasetOperation is held elsewhere, and that the activity is free again after a successful or cancelled verification.